Case-insensitive ASCII comparison is written out privately in more than one place. One file checks filename suffixes such as ".mp3" and ".wav", and another matches class identifiers. The copies differ slightly, so they could drift apart. Both callers should share one platform-level implementation that behaves the same as today.

In this file, kindOf classifies a path by its filename. It runs a local helper, endsWithAnyCase, which checks that the name is at least as long as the suffix. It then folds only the name's characters from 'A'–'Z' down to lowercase and compares them with the suffix, so the suffix has to be lowercase already. A separate translation unit has its own equalIgnoringAsciiCase that lowers both sides. Rather than keep two hand-rolled loops, I'll move both into a shared platform/ascii_text header. This file will call platform::endsWithIgnoringAsciiCase and the other will call platform::equalIgnoringAsciiCase.

The shared version probably folds both sides. That is harmless here because ".mp3" and ".wav" are lowercase literals. A test should pin down the following cases:
- Uppercase and mixed-case names such as "A.MP3" and "b.Wav" match.
- A name shorter than the suffix returns false.
- A name equal to the suffix matches.
- Non-ASCII bytes are compared unchanged.
- Extensions that don't match fall through to Other.